The frame-copy entry points depend on process-wide mutable state. The destination-format descriptors are global objects that store the timed method choices. Colour tables have to be prepared globally before every copy. The cycle counter that drives the timing is switched through a global testing hook. As a result, two copies cannot run independently, tests have to reset and restore that state around every case, and results can leak from one copy to the next. I want each caller to own the lasting state of its copies, with the per-layout descriptors fixed and read-only.

Today the driver tests pick a descriptor with a switch over the surface code. It returns pointers to global, mutable objects such as bgrx32Descriptor and yuy2Descriptor, and falls back to rgb16Descriptor for anything it does not list. Before every copy a test calls PrepareColourTables with the code. SetUp disables the cycle counter through setCycleCounterForTesting(false, nullptr), and TearDown turns it back on. decideTwiceAndP goes further: it walks every global descriptor and writes 1 into each lineDoublingChoice word and 3 into each leadInChoice word. So the timed decisions live inside the descriptors, and any test that settles them changes them for every later copy in the process.

The cause is that the state belonging to a sequence of copies sits in shared objects. That state covers the counter, the fast-path level and the timed choices. I am moving all of it into a ConversionContext value that the caller owns and passes as the first argument to CopyFullFrame, CopyPackedFullFrame and CopyChangedBlocks. The descriptors become const, one per layout and level, and are reached through formatDescriptor(layout, level). The alternative the code already suggests is to keep the globals and add more reset hooks. I am rejecting it because it leaves copies coupled and makes every test depend on teardown discipline. A context also lets the benchmark pin a level per run without rebuilding global tables.

In the test file, descriptorFor becomes a thin wrapper over layoutForSurface and formatDescriptor at context.level. I have to keep the old fallback. layoutForSurface returns false for codes 0 and 15, so I start the layout at kRgb16 and ignore the result, which matches the old default branch. Codes 5 to 8 without alpha planes still need their colour-only twins. The new mapping does that, so the alpha argument keeps its meaning. Codes 9 to 12 land on kRgb16, as before.

The context is a file-level object. SetUp resets it to a fresh value and points its counter at a constant unreadable CycleCounter. That makes TearDown unnecessary, since nothing global is left to restore. The test that runs both method families just swaps in a still counter that always returns 0, instead of calling the global hook. decideTwiceAndP now writes the same words into the context's lineDoublingChoice and leadInChoice arrays. The comment about ConvertTwice and P staying decided still has to hold for those arrays. I also need to check that the array shapes in the context match how the old descriptor arrays were indexed.

The PrepareColourTables calls go away. The converter test now builds a cursor whose surface tables come from surfaceColourTables(code) and whose chroma tables come from chromaContributions(old). So the copy probably resolves its tables from the code in the flags, but I should confirm that path before trusting the removal. The direct calls that named yuy2Descriptor, bgrx32Descriptor or bgr24Descriptor switch to formatDescriptor with the matching Layout and context.level. The converter unit test, the descriptor header and the benchmark all move to the same model, and other call sites of the copy functions will need the extra argument too.

The tests should show that the full-frame, packed, half-line, odd-width and changed-block copies still match the model byte for byte under both the unreadable and the still counter. They should also show that settling choices in one context does not reach a fresh one. Because SetUp resets the context, a test that sets choices and a later test that expects the default methods must both pass regardless of the order they run in.